Opening a product description loads and renders the PDF inside the program. A damaged or deliberately malformed file in the descriptions directory can stall the window or bring down the whole application, and the user loses their work. Opening a description must never freeze or crash the program. A file that cannot be shown should be reported like a missing one, unless in test mode, and the view should keep what it showed. Pressing another product, or closing the window, while a description is still loading should simply abandon it. Callers and tests need a reliable way to learn when an opening has finished and whether it worked.

Today frmPDF holds a QPdfView and a QPdfDocument. wywolanie_opisu calls Open, which builds a fresh QPdfDocument, loads the path on the GUI thread, checks for an error and at least one page, and only then swaps it into the view, scrolls to the top and deletes the previous document. QPdfView then renders pages on its own render thread. The swap-after-success design is sound. The trouble is where the work happens. Parsing and rasterising run inside our process, so a hostile file can hang the event loop in load() or crash the process from the render thread. The error code never gets a chance to help.

A worker thread would fix the hang but not the crash. A fault in the PDF engine still kills everything. So I am moving both loading and rendering behind a descriptions::PageRenderer that probably runs out of process. The tests lean toward that: they want QProcess, signals and rlimits. What comes back is a finished set of descriptions::RenderedPages, and a plain descriptions::PageView just displays them. This drops QPdfView entirely, along with the scroll-bar reset and the owned document_ pointer. The view only ever holds bitmaps that are already complete. The old guarantee still holds, in a different form: pages replace the shown ones only once all of them are rendered, so a failure leaves the view untouched.

Because the result now arrives later, wywolanie_opisu can no longer return bool. It becomes void and starts the work. The renderer's Finished signal lands in a private Opened slot. On success, Opened sets the pages. On failure, it shows the missing-description message. Either way it emits a new DescriptionOpened(bool) signal. The message depends on the name and on test mode, which Opened no longer has, so I work it out up front into missingText_. In test mode it stays empty, and an empty text means no message box.

A path that is not a regular file needs no helper at all. In that case I stop any render in flight and call Opened(false, {}) straight away. That means DescriptionOpened can fire before wywolanie_opisu returns, so a test helper has to check whether the signal already arrived before waiting on it. The target width I pass is the viewport width scaled by devicePixelRatioF, so pages are rendered at device resolution. I will assume Start on a busy renderer abandons the earlier job, as the header promises. I will also override done() to call Stop before QDialog::done, so closing the dialog in any way leaves nothing loading behind it.

Other places have to follow. The header swaps its forward declarations, gains the signal and the done override, and describes the new contract. The benchmark can no longer find a QPdfPageRenderer child; it has to wait for DescriptionOpened instead. The viewer tests move to Viewer()->Pages(). I am also giving the exit button's widget the object name "wyjscie" so tests can find it directly.

The tests should pin these down:
- each real sheet opens and produces pages;
- the hostile files under tests/data/descriptions report false and show the exact missing-file text outside test mode, stay silent in test mode, and leave the previously shown pages intact;
- a file that does not exist reports false at once, with the signal fired exactly once;
- a second press during a load supersedes the first;
- closing the window mid-load neither hangs nor delivers pages afterwards;
- a helper that crashes or overruns its resource limits still ends in DescriptionOpened(false) rather than taking the test process down.